Little-endian integer packing is written out by hand in many places: the shell link builder, the resource byte writer, the wave encoder, the PSP writer, the handheld message protocol and the graphics pixel code each have their own 16- and 32-bit helpers or inline shift expressions. They do the same thing in slightly different ways, which makes the code longer and lets a byte-order slip hide in one copy. I want a single shared way to append, store and load little-endian 16- and 32-bit values, with every one of these sites using it. Every output must stay byte-for-byte identical.

In the shell link builder, `ShellLinkBytes` assembles the link file into a `std::string` using two file-local helpers in the anonymous namespace. `put16` appends the low byte and then the next byte of a `uint32_t`, each masked with 0xFF. `put32` calls `put16` on the low half and then on the high half. Apart from the CLSID and the zero-filled bytes, every header field, LinkInfo offset, wide path character and the description length goes through these two helpers. The logic is correct, but the same pair is copied with small variations across the project. The wave encoder has `Put16`/`Put32`, `ByteWriter` has `word`/`dword`, the PSP `Writer` has `U16`/`U32` plus a `Patch` loop, and the protocol and graphics code spell out the shifts inline.

I plan to add one shared little-endian header that every one of these files includes. Its append functions are `AppendLe16`/`AppendLe32`, and there are pointer-based store and load forms for patching and reading. Here I remove `put16`/`put32` and call the shared append functions directly. I considered keeping the local names as thin wrappers, but that keeps a second vocabulary alive for no gain. The call sites read just as clearly with the shared names, and the other files make the same move. `ByteWriter` and the PSP `Writer` keep their member names only because those are part of their class interfaces.

The main constraint is the container type. This file builds into `std::string`, while the wave encoder, resource writer, PSP writer and protocol payload use `std::vector<uint8_t>`. The shared append functions therefore have to work with both containers, probably as overloads or a small template. With `std::string` the bytes go in as `char`, so values of 0x80 and above must land unchanged and must not pick up any sign-extension in the arithmetic.

Callers also pass `uint32_t` to the 16-bit append here and in the wave encoder. Examples are `uint32_t(name.size())`, the `char16_t` path characters and the wave format fields. The 16-bit form must keep only the low 16 bits, exactly as `put16` did with its masks. For the description length this already holds, because `description.substr(0, 0xFFFF)` caps the count before it is written, so no truncation actually occurs there. Field order and sizes stay the same. The 24 zero bytes for the times, the 10 reserved bytes, and the single zero bytes for the empty volume label and narrow suffix are untouched.

Nothing else in this file depends on the removed helpers. `ascii` still produces the narrow path with "?" for characters outside ASCII. I will include the new header above `<cstdint>`, matching how the other files include it.

A test should pin the output of `ShellLinkBytes` byte for byte against a known-good buffer for a short target and description. That includes the leading header size, the flags word, every LinkInfo offset, and the wide path characters in low-then-high order. I would add a target containing a non-ASCII character, so the wide path holds a code unit with a nonzero high byte and the narrow path holds "?". A description longer than 0xFFFF code units should produce a length field of exactly 0xFFFF. Unit tests for the shared functions should also cover values with the top bit set in each byte, written into both string and vector, and round-tripped through the load and store forms.